Texture loading relies on a hidden global cache that every loader reaches on its own, so it is unclear which loads share pictures, and tests cannot supply their own cache. Car assets and car looks should receive the texture cache explicitly from their caller, the same way the other render loaders will.

Today loadCarAssets, loadCarLook and loadCarLooks take only the car data or the race state. Whatever textures they load, probably through technique files and Texture::load, reach an implicit global cache, and resetRenderWorld clears it with clearTextureCache(). The rest of the loading path is moving to an explicit cache: there is a textureCache() accessor next to the other render-world singletons, Technique::load and SceneDescription::load take a TextureCache&, and Sky, LensFlare, DigitFont and LoadingScreen get the cache from their callers. The car loaders have to follow so the cache can be threaded down to every technique they read.

I pass the cache as a reference parameter instead of letting race_loading.cpp call textureCache() itself. That keeps the loaders testable against a fresh cache and shows the dependency at each call site. loadRaceEarly and loadRaceLate pass textureCache(), and that file now has to include the world header. loadCarLook passes the cache through to its technique loads, and loadCarLooks passes it to each loadCarLook. loadRaceLines and loadKeyframeTracks stay as they are. A test should load two cars that share a picture into one cache and check that both use the same texture.